Files kept beside the registry are misjudged in a few ways. A zero-filled file left by a crash is only treated as damage when it is at most 1 MiB; a larger one is refused as a plant. A blank file that another process fills while this one is checking it is also refused as a plant. A journal owned by someone this process trusts, but holding something other than a journal, blocks every later change. A flush interrupted by a signal fails the creation of the file. Finally, the owners whose blank file gets repaired do not match the owners whose file gets its rights fixed. All of these should be resolved.

Today `openChecked` reads the first bytes of the file and asks `kind.isOne` whether they are of its kind. If they are not, it asks `zeroOnly` whether the file is blank, and refuses anything else as planted. `zeroOnly` gives up on any file over 1 MiB, so a long file that is all zeros, which is what a lost write leaves behind, is called a plant. I want `zeroOnly` to accept any size. Reading gigabytes of holes would be wasteful, so before each read I seek with `SEEK_DATA` from the current position. ENXIO means there is no data left, so the rest is zeros and the answer is true. A data offset further on means I jump straight to it. Any other failure of the seek just falls back to reading, so file systems without support still get a correct answer, only slower.

The second problem is a race. One process makes a file in place and fills it under its lock. Between our first read and the zero check, that process may write the header. We then see a file that is neither blank nor whole and refuse it. I'd rather look twice. The first look accepts a whole file. If that fails, a fresh `fstat` plus `zeroOnly` accepts a blank one. Otherwise I read and `fstat` again, and only refuse if the second read is still not of its kind. I'll put a `checkpoint("RegistryBesideLook")` between the looks so a test can stop the process and fill the file at exactly that point. The old "an empty file" wording goes away, since an empty file now always comes out blank.

When the refusal is about content alone, for a regular file with one name, I want the caller to know that, so `openChecked` reports a `foreign` flag alongside `st`. `openBeside` passes it through, and the extra read-write reopen after `takeRights` needs its own throwaway flag. With that, `openJournal` can treat a foreign journal owned by a trusted owner (checked with `trustedOwner`) as damage it cannot tell from a plant. It sets the journal aside unread and starts a journal of its own, instead of refusing every change forever. This only happens when `create` is set and the file exists. `setJournalAside` must then take the `stat` of the file to move and return the name it was moved to, and its other callers need a look. Anyone else's foreign file is still refused untouched.

For blank files, `mayHeal` allowed root, this process, or the file's owner. `mayTakeRights` decides whom we trust enough to bring a file to the file's rights. Having two rules means a blank lock could be repaired for an owner whose whole lock we would not accept. I'll drop `mayHeal` and use `mayTakeRights` in `openLock`, and fix the comments that described the old rule.

The flush before a name is given should also be more forgiving. A bare `fdatasync` failing with EINTR aborts `createBeside` or `fillBlank` for no real reason. A small `flushData` helper retries on EINTR and returns false with errno set otherwise. It also takes an injected errno under "RegistryFlush", so tests can drive the failure path without a failing disk.

Tests should pin down the following. A sparse zero file well over 1 MiB is taken as blank and filled. A file filled at the `RegistryBesideLook` stop is opened as whole, not refused. A private or lock-length file at the journal's name, owned by the writer, is set aside with its bytes, mode and owner kept, and the change goes through. The same plant at the lock's name is still refused. An injected flush error surfaces as a failed write with that errno and leaves no temporary file behind.